The plugin window has no icon of its own, and several things that look interactive do nothing. Clicking a preview thumbnail does not let me see the picture any bigger. The demo button (Command8) and the About menu entry are dead, so there is no way to reach the demo set or see version information. The form font is also set inline in this one window rather than coming from one shared place. I want the window to carry the application icon, thumbnails to open full-screen on click, the demo button and About entry to open their windows, and the form font to come from a shared source.

Right now the constructor loads resources, sets up the UI, and builds a font by hand: Liberation Sans at 10 pixels, applied to centralwidget, with a comment explaining that it stands in for the small 8-point font the layout was drawn for. No window icon is set. Across PreviewFields, only the Command7 buttons are wired up. Command8 and the About action have no connections at all, so clicking them does nothing.

The font is the simplest part. Other windows I'm adding, such as the demo menu and the About box, need the same metrics or their captions will not fit either. So the choice moves into a shared formFont() helper and this window calls it. Copying the three lines into every form would let the copies drift apart. The comment goes with the code into the helper. The window icon is one setWindowIcon call using the rollcraft.ico resource. I need to check that this icon is actually listed in the resources file that Q_INIT_RESOURCE(resources) pulls in. If it isn't, the call quietly produces an empty icon.

For the thumbnails, PreviewPicture probably needs a clicked signal. I'll connect it inside the loop that already wires Command7, using the same index lambda, so each preview field gets both connections together. Image1_Click takes the pixmap. It returns early if the pixmap is null, or if Label9 for that index is visible. I'm reading a visible Label9 as "this slot is showing a placeholder or message instead of a real picture," so there is nothing worth enlarging. That reading needs checking against how Label9 is toggled elsewhere in the file. Only one viewer should exist at a time, so an open one is closed before a new one opens on the current screen().

I hold the viewer in a QPointer<FullScreenViewer> rather than a raw pointer. The viewer can close itself, for example on a click or Escape. It probably deletes on close, and if so the QPointer nulls out and I won't touch a dangling object. A raw pointer would also need a destroyed-signal hookup to stay correct. I also have to confirm that openFullScreenViewer hands back something that lives on its own, because this function does not keep it alive beyond the pointer.

The demo menu and About box are modal dialogs built on the stack and run with exec(). Neither needs to live beyond the call, and a modal dialog keeps the main form from changing under the demo. DemoMenu gets m_dialogs so it can report through the same injected dialog interface the rest of the form uses. That keeps it testable without real message boxes. The header needs the three new private slots, the QPointer include, and a forward declaration of FullScreenViewer. A small on-top helper is being added alongside, probably for the viewer or the About window.

Tests should cover four things. A click on an empty thumbnail, or one whose Label9 is showing, opens no viewer. A click on a loaded one opens exactly one viewer. A second click replaces the first viewer instead of stacking a new one on top. After the viewer closes itself, the held pointer reads as null. The central widget's font should match formFont(), and the window icon should not be null. The demo menu's behaviour through the fake Dialogs belongs in its own tests.